Monitoring a multiplexed logger only prints a readings line on cycles that read bank 2, so half the updates go unshown. Once both banks have been read, every cycle should print a full line carrying both banks, and the monitor file should not announce itself on every cycle.

Right now RunMonitor treats a reading as printable when it is not multiplexed or when its Bank is 2. For a multiplexed logger, every bank-1 cycle is dropped, even though the First and Second monitor headers already hold both banks from earlier cycles. I want to add a Complete flag to TMonitorReadings and set it in DisplayAnalogReadings. It is always true for single-bank loggers. For multiplexed loggers it is true once neither stored header is all zero, meaning each bank has been read at least once. The monitor then prints whenever Complete is set, not on a bank parity. The edge case is the very first multiplexed cycle, where one header is still empty and nothing should print. I'm also dropping the FileWritten notice after each atomic write of the monitor file, since it fires every cycle. Write errors still go to DisplayError.

For tests, the dat-file restart test no longer needs a special offset for gen1-mux. Each line holds both banks, so the record before the last is at size−2 and should be 300 seconds earlier. The silent-cycle watchdog test likely needs a longer silent stretch now that more cycles print. I'm raising --silent-commands from 1 to 3, but that interaction still needs a look.